The full-disk and server-fault chaos suites each copy the same boilerplate to create one ChaosWorld per suite and reach it from their tests. We want that done in one place, so every suite gets the shared world the same way. Starting the server and signing in takes seconds, so one world per suite must stay.

FullDisk derives directly from ::testing::Test. Its SetUpTestSuite allocates a ChaosWorld into a static inline s_world, TearDownTestSuite deletes it and nulls the pointer, and a static world() accessor dereferences it. ServerFaults has the same three pieces, word for word. I am adding a SharedChaosWorld base next to ChaosWorld in the header, which now pulls in gtest, so FullDisk just inherits from it and drops its copy. The world stays per suite, not per test, because the constructor starts the server and signs in, and now it also starts the pacat silence streams that keep the sinks rendering. In the base, s_world is private, so derived suites can reach it only through world().

FullDisk's own SetUp, with its geteuid check and mounting, and its TearDown are untouched. newTranscripts() still calls world(), now the inherited one. One caveat is ordering. If the euid check skips inside SetUp, the suite-level setup has probably already built the world, and that was true before too. Nothing new needs testing here. Both suites should still pass, and the ChaosWorld destructor still runs once per suite.